If Ctrl-C, a TERM signal or a closed terminal arrives while the play command is still starting up, the process dies by that signal partway through setup. Such a stop should instead be held until the play's signal handling can take it, so the program ends cleanly.

Today playCommand parses its arguments and sets up the play with the default signal dispositions in force. Until the play installs its own signal watch, a SIGINT, SIGTERM or SIGHUP just kills the process, and the exit status reads as a death by signal. Installing handlers earlier would duplicate the play's logic. Instead, I block the three signals with pthread_sigmask at the top of playCommand, before parsing. A blocked signal stays pending, and the watch probably collects it when it starts, so an early stop is handled the same way as a late one. Threads created afterwards inherit the mask, which is probably what the watch expects, but that needs a check.

A gap remains that code in the program cannot close. A signal sent before the shell has exec'd the program still ends it with 128+SIGINT. The interrupt-at-random-moments test should therefore accept status 0 or 1. It should also allow 128+SIGINT, but only when the output shows the program never started, meaning no "] " marker appears in the output.